Saving the settings file is less careful than saving a device table. If the disk fills up or a size limit is hit while the settings are written, the save can still go through and replace the good settings file with a shortened one. A settings path that names a device or pipe would also be replaced rather than written to. Settings should get the same guarantee as device tables: the old file stays intact unless the new content is complete, and a failed write reports a clear reason.

The device-file code already has a careful writer. `WriteWholeFile` writes an existing non-regular target directly through `WriteDirectly`. Otherwise it goes through `QSaveFile`, and it flushes and checks the byte count before `commit()`, because `commit()` does not notice a short flush. It returns false with the system's reason when the file cannot be created, and it throws `Error` (built by `WriteError` as "Cannot write file …") when writing fails afterwards. `IniFile::Save` checks the byte count of the write but does not flush before `commit()`. It opens a `QSaveFile`, writes, and commits, so a partly flushed buffer can still be renamed over the old settings.

I don't want to copy the logic into `IniFile`. I'll move `WriteWholeFile` and its helpers into a core module that both places include. The device-file header will include that module, so `SaveRows` and its callers keep finding `WriteWholeFile` under the same name and contract. Its doc comment moves with it. The `QSaveFile` include goes from both files that no longer use it directly. `IniFile::Save` keeps its bool-plus-error-string interface. It returns `WriteWholeFile(path, Bytes(), error)` and catches `Error`, putting `e.Text()` into `error`. That way callers of `Save` never see an exception.

Tests should confirm two behaviours. A settings save that cannot create the file returns false with a reason. A failure after creation is reported through the error string rather than thrown. If a short write can be provoked, the old settings file must come out byte-for-byte unchanged. The device-table tests should still pass unchanged, since only the location of the writer changes.